Component descriptions cannot hold references between components. A property that points at another component, such as a control's image list, is silently dropped when a form is written, and reading a description that sets one fails with "an object property takes no value". So any form that links components loses those links on every save and load. Writing a description should store such a property by the referenced component's name, and reading should restore it. That must work even when the referenced component appears later in the text, and `nil` should clear the reference. Unknown names and components of the wrong class should be reported with their line.

Today `TDescriptionReader::Assign` treats every `tkClass` property the same way. It fails with "an object property takes no value; set its sub-properties", because the only object properties it expects are plain sub-objects like Font, string lists and collections, and those are filled through nested sub-properties. On the writing side, `TDescriptionWriter::WriteSubObject` returns early for any sub-object that inherits from `TComponent`, so a reference is never written. The two sides agree, but a linked form cannot survive a round trip.

The fix is to write such a property as `Name = Other` and read it back as an identifier. I can't set it the moment I read it, though. Components are created in description order, so a control can name an image list declared further down, and that component does not exist yet. I will record each reference with its target, the name, the line and the lexer's current `Context`. Then I resolve them all once `ReadRoot` has finished, still inside the `try` in `Read`, so that a failure here takes the same cleanup path that clears `csLoading | csReading`. Recording means `Assign` appends to a member, so it stops being const. I restore `FLex.Context` for each reference so that errors name the right place, clear it afterwards, and wrap the setter call in `Guarded` like the other assignments.

A name can be the root's own or that of a component the root owns, found with `FindComponent`. That is the namespace the writer can guarantee: names are unique within one owner, and a component owned by someone else could not be found again on reading. `nil` is accepted and passes a null pointer, which clears the property. An unresolved name that is not `nil` fails with "component '…' not found". A found component that does not inherit from the property's `PropClass` fails with "'…' is not a …". I only take this path when the property has a `SetObj` and its `PropClass` descends from `TComponent`. Read-only object properties and non-component sub-objects keep the old error, so a stray value on Font is still rejected.

The writer mirrors those rules. It writes the name only when the property is settable, the component is the root or is owned by the root, and the name is not empty. Otherwise it writes nothing, because such a reference could not be read back. A component-valued property never falls through to the sub-object writing below it, so a referenced control's properties are never inlined as if it were a sub-object. The comment on `WriteSubObject` needs updating to say references are now stored.

The free-notification pair being added to `TComponent` is what lets a holder hear, through `Notification(opRemove)`, that its referenced component is going away, so it can drop a pointer that would otherwise dangle. Whether each `SetObj` setter registers through `FreeNotification` is up to the property's owner. I should check that the image-list style setters do, but the reader itself only calls the setter.

Tests should cover several cases. A round trip of a reference to a component declared after the one that refers to it should come back as the same component. A reference to the root itself should also survive. `nil` should clear a previously set reference. An unknown name should fail with the not-found message on the right line and leave no component in a loading state. A component of the wrong class should fail with the type message. The writer should emit nothing for an unnamed component, one owned outside the root, or a property without a setter.